JsonWriter's begin_array/begin_object and end_array/end_object are four near-identical bodies that differ only in the bracket character. Any fix to separator or state handling has to be made twice and can drift. Collapse the duplication without changing the public calls or the output.

Right now begin_array and begin_object each call before_value, append their opening bracket to text_, and set first_ to true. end_array and end_object each append their closing bracket and set first_ to false. The pairs are identical apart from the character. That duplication is the whole problem: a later change to how containers open or close, such as tracking nesting, would have to be made in two places. I'll move the shared work into two private helpers that take the bracket character. The four public methods stay and become one-line inline forwarders in the header, so every caller keeps compiling unchanged. Keeping them, rather than exposing the helpers, also stops callers from passing an arbitrary character.

Behaviour must come out byte-for-byte the same. Opening still goes through before_value, so comma placement between siblings is unchanged. Closing still skips it. Tests should pin down empty arrays and objects, nested containers, and sibling containers separated by commas, by comparing the exact emitted text before and after.